The check command judges whether the outputs can be written without knowing how large they will be, and only for the game's own folder. It should foresee each output's size as a build would write it, so that too little room shows up before a build fails. It should name none when the build would stop before writing.

Today GameInputs carries a fixed list of strings for what blocks the outputs. The command fills that list from the folder before the check runs, so the check cannot say how much the build would write. I am replacing it with a callback, foresee_outputs. check_inputs calls it with the sizes it works out from the loaded memory: list1's dump, list2's length and the program length from the listing. The sizes are worked out only when the patch applies and the listing gave a length. Otherwise it passes nothing. The callback returns findings, both errors and facts. The "nothing stands in the way" fact should appear only when none of them is an error. The command wires in outputs_ahead with the folder and the new -o folder.

The test for check should capture what the callback receives. For the sample inputs, each foreseen size must equal the length of the matching sample output, checked per name in kOutputNames. For inputs whose patch gains a record that stops the build, the sizes must be absent. Since the test turns an absent value into an empty OutputSizes, it compares against that.